Fingerprinting a database file fails on any table created WITHOUT ROWID, such as a price list keyed by article. The query sorts every table by rowid, and these tables have none. The fingerprint should work for every table and still give a stable, deterministic order of rows.

Right now `impronta` walks the table names taken from the file's own catalogue. For each one it runs `SELECT * FROM "<table>" ORDER BY rowid`, then feeds the table name and every value into a SHA-256 hash. A table declared WITHOUT ROWID has no rowid column, so the prepare fails there and the whole fingerprint breaks. Tables with a rowid are probably fine today, but the fix has to cover both kinds with a single rule.

The code already suggests a special case like the test helper's `sqlite_sequence`/`name` branch, but then every rowid-less table would need its own branch. Ordering by every column covers any table. I find the column count with a `LIMIT 0` query and build `ORDER BY 1,2,...,n` from the column positions. Rows that are entirely duplicate hash the same way in either order, so the result stays deterministic. The matching test helper that dumps contents needs the same ordering. A test should check that the rebuilt ListiniPrezzi is WITHOUT ROWID and that both comparisons still go through.